Several test files each carry their own copy of a helper that turns token spans into readable strings for assertions. The copies disagree: type 10 appears as "t10" in one and "ten" in another, unknown types as "?" or "bad", and the overlay test prints only two type names. I want one common format so expected strings read the same in every test file.

In this test file, type_name maps a token type index to a short name through a static array bounded by token_type_count and falls back to "?". serialize then joins each span as name[begin,end) with single spaces. Another test file has almost the same code, but it calls type 10 "ten" and uses "bad" for out-of-range types. The normalize test has its own overlay_string that only knows trigraph and bslash_ln. Because of these copies, the names drift apart. I want to move one serializer into a shared test header and have the two files that already define serialize use it through `using span_string::serialize`, so their call sites stay as they are.

The shared version needs to settle the names for 10 and for out-of-range values. Expected strings in each file then have to match the chosen names. The overlay expectations should still pass if trigraph and bslash_ln keep the same spelling, but I need to check that. A test of the shared helper should fix the exact output, including the separator, the half-open brackets and the fallback for a bad type.